Every scaled draw currently zooms the entire sprite sheet, even when only a small cell of it is drawn. On large sheets such as the course at 1536 x 1152 that is a lot of work per draw for pixels that are thrown away. Scaled draws should produce the same picture while zooming only the part that is actually drawn. The old whole-sheet behaviour should stay selectable so the two can be compared. The draw tests need to cover both behaviours, in particular that a scaled draw stays opaque whatever alpha the sheet carries.

Today `blitScaled` goes through `zoomWholeSheet`. It computes the ratios dw/sw and dh/sh in single precision and refuses empty or absurd targets, where a zoomed side over `kMaxZoomedSide` is absurd. It frees the previous `img.ZoomImage` and zooms the whole sheet with smoothing. The sheet's `SDL_SRCALPHA` flag and alpha are stripped for the zoom and put back afterwards. The cut into the zoomed copy is then placed with `ScaledCutPosition`. The expensive part is zooming every pixel of the sheet on every scaled draw, when only a dw by dh rectangle of the result is ever blitted.

My plan is to split the ratio check out into `zoomRatios` and leave `zoomWholeSheet` as a pure zoom taking rx and ry. Then `blitScaled` can work out the source rectangle from `ScaledCutPosition` before zooming anything. A new visible-part path becomes the default. I keep the whole-sheet path behind a setting instead of deleting it. That way output from the two can be compared directly, and if the narrower zoom differs at cell edges because of smoothing, the old path is one call away. A static selector defaulting to `ZOOM_VISIBLE_PART` is simplest. I add counts and an observer hook so a harness can see which scaled draws happen.

Because that selector is process-wide static state, any test that switches it could leak the setting into later tests. The draw fixture therefore needs a `TearDown` that puts the path back to `ZOOM_VISIBLE_PART` before calling `SceneTest::TearDown`. With that in place, each test starts on the default whatever the previous one did.

The alpha test matters most. A sheet left at alpha 17 by an earlier start banner must still draw opaque when scaled, on either path. I'll loop over both paths, clear the screen each time, and check that the red channel at (145, 152) is at least 249. I'll also assert that `sheet->format->alpha` is still 17 afterwards, so neither path leaves the sheet's alpha changed. The trailing checks that `img.ZoomImage` is non-null and 90 wide come after the loop, where the last draw used the whole-sheet path. For a 31-wide sheet drawn at 90 that width holds, so the checks stay valid. Whether the visible-part path also fills `ZoomImage` is something I shouldn't lean on there.

The test that every scaled draw replaces the zoomed copy is really about whole-sheet zooming, so it should select `ZOOM_WHOLE_SHEET` explicitly. I'll rename it to say so and not assume the same replacement behaviour on the new path. The unscaled test still expects `ZoomImage` to be null, and the empty-image and zero-size test still expects nothing drawn. Both should hold because the ratio check runs before any zoom, and a zero dw or dh gives a zero ratio, which `zoomRatios` rejects. `ScaledCutPosition` is unchanged, so its truncation cases such as 62 at 60/31 giving 119 stay as they are. I'll also tidy the comment alignment in a few places.

Beyond these tests, I should probably add checks that compare the visible-part output pixel for pixel with the whole-sheet output for real cells like the countdown digits. It is worth checking where else the game or tools depend on `img.ZoomImage` holding the full zoomed sheet, since under the new default that may no longer be true.